Importing several slots at once renames only duplicates within that run. A suffixed name such as "_2" can land on a file the user already has in the target folder and silently overwrite it. Importing must never replace an existing file the user had. Names that differ only in letter case should also count as equal.

Today the CLI Import loop gathers each slot's natural file name into a vector. It calls TransferBatch::ImportNames on the whole list and takes the last entry, so it makes names unique only among themselves. It never looks at the folder. So when two slots share a name, the second gets "_2". If the user already has "X_2.lqd", that file is overwritten by DataFileIo::Write. Rebuilding the whole list on every step is also quadratic for no reason.

I'll turn ImportNames into a stateful object built with the target folder. Its Next(natural) returns the natural name when it is new in this run. Otherwise it tries "_2", "_3" and so on, skipping any candidate that exists on disk (links included, even broken ones). Taken names are compared case-folded, so case-insensitive filesystems don't collide. The natural name itself is still written even if a file of that name exists; only suffixed candidates check the disk.

The CLI computes the folder once ("." when empty) and asks Next per received file. The GUI import probably needs the same change. A test should put a user file at the "_2" name and expect "_3" with the user's bytes unchanged.